When a USB printer is present but cannot be opened, because another program holds it or the user lacks rights, the Linux usblp backend looks exactly as if no printer were there. Users need to be told which printer it is, why it is refused and who holds it. Also, after a printer leaves the bus during reflashing, a stale path must not reach a different printer that the kernel gives the same /dev/usb/lpN node.

Today UsblpPlatform only lists interface paths and opens them, so a refused open returns kInvalidHandle with no reason. The Platform base now has a virtual unusableInterfaces() that defaults to empty, and the sim bus already reports openRefusal and heldBy. I want the usblp backend to override it. The paths from orderedPrinterPaths now carry the node's attachment ("/dev/usb/lp0@1:5"), and UsbmiscNode records an optional UsbAttachment. I inject a UsbmiscSysfs into the constructor, defaulted, so tests can give it a fake sysfs tree.

For the device ID I can't use the usblp ioctl on a node I couldn't open. So for an unusable node I take the device ID the system knows without opening, and for an open handle I plan to fetch the whole-device ID through usbfs, via a private wholeDeviceId(handle) helper. That needs to know which node and attachment a handle came from, so I keep a mutex-guarded map from DeviceHandle to node name and optional attachment, filled in open and cleared in close. The attachment can be unknown, and then path matching falls back to the bare node. Tests should check that an open fails once the attachment in the path no longer matches the node's current one. They should also check that busy and no-rights are reported apart, and that heldBy is left empty when the holder is unknown.